Several table-driven tests in the file-transfer test suite reset the source and target folders at the start of each case by hand, with the same four lines repeated in each loop. Those lines ignore whether the folders were really made again, so a failed reset goes unnoticed and a case can run on leftovers from the case before it, giving misleading failures or false passes. The fixture's own setup creates the folders but does not clear them. I want one checked way to start every case, including the first, from two fresh, empty folders.

Right now the fixture's SetUp checks that the temporary directory is valid, builds the From ("Von") and To ("Nach") paths inside it, and asserts that both can be made with mkpath. Three tests repeat their own reset inside a loop: AnswersToTheReplaceQuestion, AWriteProtectedFileIsNotReplacedEvenWhenAllowed, and RecordsFollowMovedAndCopiedPhotos in the CatalogueTransferTest subclass. Each does removeRecursively on both folders and then mkpath on both, and drops every return value. If a removal leaves something behind or a mkpath fails, the next case still runs. Its MakeFile calls or its transfer then fail in a way that points at the wrong thing, or the test passes on leftover state.

I'll move the reset into a fixture method that removes both folders recursively and then asserts both mkpath calls, and have SetUp call it in place of its own two mkpath asserts. Every case, the first included, then begins the same way. It needs to be a protected fixture member and not a free helper so CatalogueTransferTest inherits it and can reach From and To. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So a failed reset records a fatal failure, but the loop body goes on. That is still better than today's silent skip. If I want a hard stop, the callers could check HasFatalFailure, but I won't add that now. In AWriteProtectedFileIsNotReplacedEvenWhenAllowed one case makes a 0444 file in To. It is worth checking whether removeRecursively can delete it on the platforms we run on. If it can't, the new assertion will not show that, since mkpath succeeds when the folder is still there.

No new test is needed. The existing table cases are the check: each should still pass, now running on folders confirmed to exist.